The RMSD command takes a parameter called just `mode`, which says little about what kind of mode it is, both in the header comment that lists the numbered RMSD options and in the function itself. It should carry a clearer name in both places, with no change in behaviour.

Today `rmsd_command` takes an `i32 mode`. It returns `RMSD_NOTHING` when there is no `cur_world` or when the value is below 1 or above 8. Otherwise it picks the entry at `rmsd_modes[mode - 1]` and carries on with the selection flag and `find_compared_pair`. "Mode" is a generic word that probably appears in other meanings across the project, and the bare name does not say it selects one of the eight RMSD variants in the header comment. Renaming it `rmsd_mode` fixes that. Turning it into an enum type would be clearer still, but it would touch every caller and the `rmsd_modes` indexing, which is more than I want in a tidy-up that sits alongside the menu-handler cleanup.

The declaration in the header has to be renamed too, so the two stay in step. I also need to check the rest of the function body for any later use of the old name. A compile will catch anything I miss, since the old name will no longer exist. Behaviour should not change: the same bounds, the same zero-based lookup and the same early return. A test should pin that down. Passing 0 and 9 should still return `RMSD_NOTHING`, and each value from 1 to 8 should still select the matching `rmsd_modes` entry.